Warnings and error messages that name files or folders insert those paths as bare text, so a name can read wrongly or merge into the sentence around it. The "log left aside" warning is one of these. It should show its folder and file names marked as file names, the same way the application's other file messages will.

TellLogsLeftAside chooses a message id. The choice depends on whether the folder is read-only and on whether the log was recovered at startup. It then formats the loaded string with the parent folder and stage path in the read-only case, or with the stage path alone in the others, and passes the result straight to ShowMessageText. Other message builders in the project are getting the same treatment: FileErrorText, LogNameRefusal, ProfileTooLargeText, the text editor's open and save errors, and the recording notice. So the fix here is to pass the formatted text through MarkFileNames before it is shown. Both branches of the readOnly choice have to go through it.

I wrap the whole formatted string after FormatC runs. The other option is to mark each argument before it is substituted. Wrapping afterwards keeps one call per message and matches the other sites. Which parts of the text MarkFileNames actually marks still needs a look in its definition. A test should check that both message variants reach ShowMessageText with the path portions marked, and that the id and the MB_OK | MB_ICONWARNING flags do not change.